Today a caller of ReadFromVigil or SaveToVigil gets only an integer result. From that alone it cannot tell whether the transfer really finished, whether a write refused the image, or whether the unit was left partly configured. The progress window needs those facts to tell the user what happened and what to do next.

ReadFromVigil and SaveToVigil each build a temporary ConfigTransfer and return its Read() or Write() result, and nothing else comes back. The transfer object probably already knows more than that integer says: whether every step ran, whether the write's image check refused the image, and whether a write had started changing the unit. wProgress wants to offer a Completed() flag and to choose between texts 10100, 10112 and 10113, so it needs those facts. I'll forward-declare the outcome struct in the header and add an optional out-pointer defaulting to nullptr. Existing direct calls keep compiling, and the header doesn't pull in ConfigTransfer.h.

In each function I'll keep the transfer as a named local, run it, and copy transfer.Outcome() into the pointer if one is given. The no-link path returns 0 early and leaves the outcome untouched, so callers should start from a default outcome. Tests that call through a member pointer must now pass both arguments. A test should check that outcome.completed is false after the unit goes silent mid-read.